Several sources do not match the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and some calls with multi-line lambdas are laid out unevenly, with a trailing flag that is easy to miss. I want the code laid out consistently so that a formatter pass leaves it unchanged, with no change in behaviour.

In this file, two spots don't match the formatter. `RewriteThreads` has its whole body on the signature line. The `Alongside` call in `Run` opens a block lambda mid-line and then hangs `WorthASecondThread(image)` after the closing brace. I'll give `RewriteThreads` a normal body. In the `Alongside` call I'll put each argument on its own line, aligned under the first. The size-measuring lambda, the lambda that saves `best` into `bestBytes` and sets `bestSize` and `limit`, and the flag all keep their order and meaning.

Elsewhere, `ShareOutOnTwoThreads` is getting its `second` flag moved ahead of the body, with an overload that keeps the old two-argument form. Its callers need updating so a block lambda is no longer followed by a bare bool. I'm leaving `Alongside`'s argument order alone and only rewrapping its call here. Nothing in this file should behave differently. The existing tests should pass as they are, and a formatter run over the file should produce no further edits.